When the print system hangs (it takes the connection but never replies), one user action waits for it more than once. Opening a print preview asks for the paper to lay out on, and then Ctrl+P asks again, so the user sits through the full timeout twice before anything happens. A server that has just failed to answer should not be waited on again right away.

At present every question in `ask` starts a worker that connects to the server `cupsServer()` names. The window thread then waits up to its limit. If the worker does not finish, the question is cancelled and `noAnswer()` is raised. A timed-out reply (`answer->timedOut`) is only handled after the `reached` check. Nothing is remembered between questions, so the next question from the same action pays the whole wait again. There is a second issue: if an earlier Qt call left this thread `redirected`, `cupsServer()` may probably report the redirected target rather than the real server. To fix that, I reset with `cupsSetServer(nullptr)` and clear the flag before reading the server.

My plan is a short thread-local quiet window, `kQuietMs`, keyed to the server that failed. Within it, a question to that same server fails at once through `noteAnswered(false)` and `noAnswer()`. A different server still gets asked, and once the window expires the server is tried again. I don't want to cache failure for good, since a server that recovers should work on the next action. I fold `timedOut` into the not-done branch so both kinds of non-answer start the window. That also means a timeout is reported as no answer before the `reached` check. `cannotReach` does not start the window, because refusal is quick anyway. A test should point CUPS at a socket that listens but never accepts, then preview and press Ctrl+P. It should check that the preview opens and the print dialog follows without a second full wait.